In the CoCoModel coverage-and-prediction test, the local array holding the three fixed levels (0, 128, 255) is named `special`, which says nothing about its role. It should be renamed so the test reads clearly as walking the corners and midpoints of the level grid.

In CoverageAndPredictionMatchReference, the first 27 trials replace the random levels in `edge` with every combination of three fixed values, 0, 128 and 255. They are indexed by trial / 9, trial / 3 % 3 and trial % 3, so all 3×3×3 combinations are visited once. The array holding those values is called `special`, which tells a reader nothing. The values are the grid points the test deliberately lands on, the two ends and the middle, so a name like `node` describes them better and fits the comment about every cell edge and both ends.

This is a pure local rename. The values, the indexing, the trial < 27 guard and the later DcToXyz call all stay as they are, so the behaviour of the test does not change. Nothing outside this block uses the name. There is nothing new to pin down, and the test should pass exactly as before.